Converting a selected run of lines costs more than it needs to. Before the whole run is converted, the code walks all of its bytes once just to count the LFs and decide whether any line holds an LF of its own. It then walks the converted bytes again to find the line ends. The common case, where no line holds its own LF, should take one pass less, and the output must stay exactly the same.

Today `ConvertLines` runs `ForEachLf` over the raw run and counts the LFs. Only if that count equals `taken.size()` does it convert the run whole with `kinds.convertTo` (using `KindMapper::kReadAhead`). It then runs `ForEachLf` over `kinded` again to record each line's length as `lf - 1 - begin`. Otherwise it converts line by line. The first scan exists only to choose a branch. A conversion neither makes nor takes an LF, so the LFs in the converted bytes number the same as in the input. That means I can convert whole first and count the LFs while I record the lengths, with no separate pre-pass. I still need to confirm in the mapper that no mapping emits or swallows an LF, including across the read-ahead.

If the count from the converted bytes differs from `taken.size()`, some line holds its own LF. I then fall back to line by line, and first I must reset `o` to `kinded.data()` and clear `kindedLengths`, because both hold the results of the discarded whole-run conversion. That case now costs a wasted conversion, but it is rare. Tests should check that runs with no embedded LF give the same bytes and lengths as before. They should also check that a run where one line carries its own CR LF still converts line by line with correct lengths and no leftover entries.